When recovery takes over an interrupted archive operation on a PostgreSQL database, it checks for the commit marker straight away. If the commit is still running on the server, the marker is not there yet, so recovery wrongly undoes the file moves. Recovery should wait until that transaction has ended before it decides.

The journal file today holds roots, moves, done marks, scratch folders and the "released" line. `claim` parses these back. `commit` inserts a marker and gets back a server transaction id in `m_xid`. But nothing writes that id to the journal. So a process that is killed just after sending the commit, or one that released its journal while it waits, leaves recovery to test `hasMarker` at a time when the marker is not visible yet. I will add an "xact<TAB>id" line that is written through the same escaped `append` path. It is not synced, because it only needs to outlive the process and the commit follows at once. `claim` will read it back only when the line has exactly two fields, so a torn or odd line is ignored.

I store the id in `m_transaction` and expose it through `transaction()`. It stays empty for file databases and for journals written by older programs, and recovery then keeps its current behaviour. `MoveJournal` forwards the call only when there is a file and a non-empty xid. On the recovery side, the code waits for the transaction to end. It reports the operation as stuck when the transaction is still running, and falls back to the marker when the server no longer knows the id. A test should write a journal with an xact line, claim it, and check `transaction()`. A second test should check that a malformed xact line is skipped.